When I delete the events of selected days in the year view, the deletion also takes events the user cannot see. With "all calendars" chosen, events of calendars hidden in the calendar list are removed too. Marks whose marker is hidden are removed along with the visible ones. Choosing a single calendar that is hidden still deletes its events. A day deletion should only remove what the user sees on those days. Hidden calendars' events and hidden markers' marks must stay untouched. Asking to delete from a hidden calendar should do nothing, with a log line.

Right now startDeletingEventsFromDaysFromCalendarFromView builds a list of calendars for the job. With chosen.all it copies every calendar from sources->allCalendars(). Otherwise it looks up the one calendar by UID and logs and refuses if that calendar is unknown. deleteEventsFromDays later turns that list into a set of calendar UIDs. It keeps any entry on the selected days whose event's calendar is in the set. Nothing checks whether a calendar is selected (shown) or whether a mark's marker is shown. So anything stored in a chosen calendar goes, even when the page never showed it.

The fix is to decide what the deletion may take at the moment the user asks. That means on the main thread, against the calendar list as it is then. I'll call it a DeletionScope. It holds two things: the UIDs of the chosen calendars that are selected, and the UIDs of the markers that are not selected. A takes(entry) method answers per entry. The entry's event must have a calendar in the calendar set, and the entry's markerID() must not be among the hidden markers. The job keeps this scope in a member, deletionScope_, instead of the calendar vector.

Capturing the scope up front is better than checking isSelected() inside the job. The job runs later, and the user may toggle a calendar meanwhile. What should go is what they saw when they asked. Capturing it as plain UID sets also avoids reading calendar objects off the main thread. I also considered filtering by the entries the view reports. That doesn't settle it, because the view's entries may still include things from hidden sources. An explicit filter by selection state is clearer.

For the mark check I go by entry->markerID(), because a mark names its marker in its location. I only check the hidden set when it is non-empty. deletionScope builds it from sources->markersGroup()->markers(), tolerating a missing group and null markers. A non-mark entry presumably has a marker ID that matches no hidden marker, so it passes. That needs a look in EventDay.

Edge cases: when the single chosen calendar exists but is hidden, the start function should log and return false without a job. That mirrors the unknown-calendar path. With chosen.all, hidden calendars simply aren't added to the scope. If every calendar is hidden, the set is empty and nothing is deleted, though the job still runs. Null sources gives an empty scope. The recurring-occurrence keying later in deleteEventsFromDays stays as it is. It now reads entry->event() after takes() has already verified the event and calendar exist. The header needs QSet, the DeletionScope struct, the static deletionScope, and the member. The comment on the start function should also describe the new behaviour.

A test should build a store with a hidden calendar. That calendar should hold an all-day event spanning the day, a weekly series with a moved and a cancelled occurrence, and a daily series. Shown calendars should carry similar events, plus one mark under a shown marker and one under a hidden marker. After hiding the calendar and marker and deleting the day, the hidden calendar's files should be byte-for-byte unchanged and the hidden marker's mark should remain. The shown calendars should lose that day's entries, with their exceptions respected. Separately, choosing the hidden calendar alone should start no job and leave the store intact.